The exit-order preparation runs when the first plug-in instance is made. That costs a plug-in scan, or a host that never opens an editor, work it never needs. Preparation should instead happen as the plug-in's first own window opens: an editor's surface, or a message box. It also has to hold when two threads both try to open one.

Today TaJuceExitOrder::prepare is documented as message-thread only and runs "when the first instance is made". It makes the static objects an editor's open would otherwise make on first use: the modal component manager, fonts, image formats, cursor and desktop. Doing this at instance creation puts that cost on the host's thread during a scan, or in a host without editors, where no window ever opens. So I move the call to where a window of the plug-in's own is about to open. That means just before a message box shows, where the processor base checks for windows, and as an editor's surface is made. The instance path then only calls refresh. The preparation itself moves into TaOglEditorStatics::make.

Moving the call introduces a new case. A host's thread building an editor and the message thread showing a box can both reach prepare. prepare must therefore run the preparations once per process, one caller at a time. A second caller must block until the first caller's preparation has ended, not return early and go on before the statics exist. The documented threading widens to "the thread that opens the window", which is the message thread or a host thread holding the message manager's lock. The test should pin down exactly this: one thread sits inside a slow preparation, a second prepare starts, and that second call returns only after the preparation has finished. A benchmark mode without an editor should show what a scan now pays.